When the design view shows a page at a device width, a layout check can find objects that overflow that width or overlap each other. The designer has no way to see which objects these are on the canvas. Today every frame on the overlay is either the red solid selection frame or the faint grey dotted frame. I want the flagged objects drawn with a clearly different frame, an orange dashed one, so problems are visible right where they are. A selected object should still show its normal red selection frame, even if it is flagged.

Right now AppendObjectFrames walks the object tree and gives each object that is neither socketed nor being edited a frame, but it stops at such an object, so nothing below it gets a frame either. The only border choice it makes is between two styles, based on `object.selected`. A selected object gets a 2px solid red border and an inset of 4. Every other object gets a 1px dotted grey border and an inset of 2. The inset is subtracted from the measured width and height so the border fits inside the measured box. OverlayFrames calls this function on the page and then adds the rubber-band feedback frame. The view's MeasuredFrames will collect the overflowing and overlapping objects from the layout check and needs some way to pass them in.

I'll pull the choice of border into one small helper that returns the style together with its inset, so the two values stay consistent. The order of the checks sets the priority. Selection comes first, then membership in the flagged list, then the default. The flagged frame is 2px wide, so it uses the same inset of 4 as the selected frame. Otherwise a 2px border would overrun the box. A set would be an alternative for the lookup, but the flagged list is probably short. A linear `std::find` over a vector of const pointers is enough and keeps the interface simple. The list has to be passed down through the recursion to the children, not just used at the top level.

OverlayFrames takes the flagged list as a new parameter. I'll give it an empty default in the header so existing callers keep their current output unchanged. Membership is decided by pointer identity, so the vector must hold the same objects that live in the page tree.

Tests should check that an unselected flagged object produces the dashed orange style with the inset of 4. They should check that a flagged object that is also selected still produces the red style. They should check that calling with an empty list gives exactly the old frames. They should also cover a flagged child that is nested below the page.